PNG rows are written into the image by two separate pieces of code. The serial reader's row store works pixel by pixel through the image's per-pixel setters for palette indices and alpha. The pipelined reader's RowStore keeps its own faster copy of the same work, which also puts red-first samples into blue-first order. The two can drift apart. They already disagree on colour types they don't know: the serial store reports success, the pipelined one reports failure. I want one row store that both readers use, that is as fast as the pipelined copy, and that rejects unknown colour types.

Today StoreRow takes an already transformed row. That means palette indices one a byte, grey widened to 8 bits, and RGB already blue-first from libpng. It checks every palette index against paletteCount and stores each through SetPixelIndexAt. Alpha goes through SetAlphaAt one pixel at a time. RGB rows are copied straight with memcpy, and unknown colour types fall through to return true. The pipeline's RowStore::Store only calls StoreRow for depths below 8. For 8-bit rows it repeats the whole switch: it memcpys palette rows after the same range check, writes alpha straight into AlphaPlane at y times width, and uses CopyReversingTriples and SplitReversingQuads because its rows come unfiltered in PNG's own red-first order.

I'll fold that into StoreRow by giving it a parameter for the sample order. For RGB and RGBA, red-first rows take the reversing helpers from rgb_order.h, and the other order keeps the plain copy. Callers that pass nothing, such as the sub-8-bit path, probably get a blue-first default, which I'll confirm in the header. Those unpacked rows are only palette or grey, so order does not matter there. Alpha goes straight into the alpha plane, and the 8-bit palette case becomes a memcpy once the range check passes. If the image is not 8 bpp, the check still runs first and SetPixelIndexAt is kept. The grey-alpha and RGBA cases now write through the raw alpha pointer, so they rely on the plane being allocated for those colour types. The pipeline already relied on that, but the serial caller still needs a look. Unknown types return false, as the pipeline did.

With that in place, RowStore::Store shrinks to passing red-first for depth 8 or more and unpacking first otherwise, and its cstring and rgb_order includes can go. The tests should check that the serial and pipelined reads of the same RGB, RGBA, grey-alpha and palette files match pixel for pixel, alpha included. They should also check that an out-of-range palette index still fails the read, and that a palette image stored below 8 bpp still gets the right indices.